When the library unloads it frees the name of the drawing whose save events are ignored, but the marker keeps pointing at the freed memory. Any late query or reset during teardown then touches freed memory. This release should leave the marker cleared, and it should work the same way as the other modules' unload cleanups.

Right now a file-local static struct has a destructor that calls ov_Free(ignoredDrawing) and nothing else. ignoredDrawing is left dangling. If ov_Drawing_IsSaveIgnored or the setter runs after that destructor, for example from another static destructor or from a module still tearing down, it reads or frees the old block again. The same hand-written struct appears in the alias, timer, database and configuration-server code, so I am switching them all to one shared unload helper that runs a callable. A small lambda fits here because two statements are needed: free the name, then set the pointer to NULL.

Making the object static const keeps it scoped to this file, as before. I should check that ov_Free accepts NULL, which is probably the case if the setter already relies on it, because the drawing name may never have been set. A test should run the release and then confirm that the marker is NULL. It should also confirm that setting a name again frees nothing twice, and that a query with any name probably reports the name as not ignored.